While a log-sending ticket request is still pending, calling the ticket creation again can start a second request to the support server. A second send during a pending one should do nothing: no new network request, and the first send's eventual outcome still reaches the user.

The sender archives logs and then asks its Zendesk client to create a ticket. Probably nothing stops a second CreateTicket call while the first request is still outstanding. That risks duplicate tickets or two competing replies. I want CreateTicket to return false right away when a request is already pending, with no new request sent. The first request should keep running untouched. I prefer this to cancelling or restarting the earlier request, because the user's first ticket should still land, or still fail, on its own.

The test sets the requests.json route to never answer. It waits until exactly one request has arrived. It then calls ArchiveLogs and a second CreateTicket, and expects that second call to return false. When the stalled request finally fails, the "Unable To Reach Server" message should still be reported. The server must have seen only one request. That pins down both things: the guard against a second send, and the unchanged failure path of the first.